Today the output file that repair and compaction write cannot be tested against failures. It opens, writes, flushes, renames and removes files straight through system calls, so a test has no way to make one step fail (a full disk, a refused rename, a failing folder flush) and check that nothing partial is left behind. A fuzz target also cannot keep every operation inside its own folder or skip the slow flushes. Every file operation should go through a replaceable file-system layer, with the machine's file system as the default. The guarantees must stay the same: the destination never exists half-written, and a failure leaves nothing behind.

Right now `OutputFile` holds a raw `fd_`. `create` checks the destination with `fs::exists` on its symlink status, then opens `~name.<random>.tmp` with `O_EXCL`, trying 32 names. `commit` relies on file-local helpers. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported it falls back to `link` followed by `unlink`, and on FAT to `stat` followed by `rename`. `syncFolder` ignores `EINVAL` and `EROFS`. All of this sits in an anonymous namespace and calls the system directly, so nothing can be intercepted.

I want `create` to take a `FileSystem&` that defaults to `localFileSystem()`. Existing callers then compile unchanged, and a test or the repair fuzz target can pass a file system that confines paths or injects errors. The object keeps a `FileSystem*` and a `std::unique_ptr<WritableFile>` in place of the descriptor. Creating the temporary goes through `createNew`, and its `kAlreadyExists` error takes the place of `EEXIST` in the retry loop. Any other error is returned unchanged. The caller must keep the file system alive as long as the `OutputFile`, and I document that requirement.

The renaming has to be expressed through the interface's operations (link, replace, remove, exists) instead of `renameat2`. So I make naming the destination link-first: link the temporary to the destination, which never replaces an existing file, then remove the temporary. Only where the file system has no hard links do I fall back to a rename, probably checking existence before replacing. Putting this in a private `nameDestination()` keeps `commit` readable. The local implementation probably inherits the folder-flush tolerance and the folder-of-path helper, but I still need to check that.

Several other things have to follow. The move constructor and assignment must carry `fileSystem_` and `file_`. `discard` must close the file and remove the temporary through the file system. The folder check in `create` still uses `fs::is_directory` directly, which is acceptable for now. Tests should fail each operation in turn and assert that neither the temporary nor the destination remains. They should also check that a destination appearing between `create` and `commit` yields 3204 and leaves the temporary removed, and that a default-constructed or moved-from object destructs without touching anything.